The safety tests check that a second start of Dalvon_Config is refused while another run holds the installation lock. They only cover a lock that the test itself holds. Nothing checks that a real running program keeps the lock for its whole run, including while it waits for a command in its window. A real second start during that wait should be refused with the usual message naming the first process. The first run should go on untouched and finish its update normally once answered.

The existing test ASecondRunIsRefusedBeforeItTouchesAnything takes the lock itself, through a held object whose lock it resets at the end. It then checks that a silent run is refused and that a run after the release succeeds. That shows the refusal path works. It does not show that the program keeps its lock through a long pause. A run waiting at its prompt could have released it early, or never held it at that point, and no test would notice.

I want a second real process. So the test starts one run through the runner's startWithInput, which puts its standard input on a pipe. It then polls errorSoFar until the standard error ends with "> ". I take that as the program waiting for a command, which should be well after it takes the lock. The polling is bounded by a 60-second deadline with 20 ms sleeps, and an ASSERT after the loop prints what was written so far if the prompt never shows. I poll the output rather than sleep for a fixed time, because a fixed delay would be flaky on slow machines.

While the first run waits, runSilent must end with kExitError. The error text must match exactly, including the first run's pid. waitpid with WNOHANG must return 0, so the first run is still alive. Then I send "ok\n" on its input. Its wait must give kExitOk, and its standard error must contain "The update finished", so the refused start did not disturb it.

This needs runner support that other files supply: the ProgramInput write end, StartedProgram, errorSoFar, and a spawn that takes an input descriptor. Each child also needs output files of its own, since two runs overlap. I also add chrono and thread includes and extend the header comment.